The grip plan decides which grips of selected lines can be skipped because later grips hide them, and that logic is being reworked. No test covers a line whose two end grips overlap each other. Add a case where one end grip sits under the line's own other grip plus a neighbouring line's grip, and check that the screen still matches drawing every grip in order, with the second grip over the first.

The existing test, ThePaintShowsWhatDrawingEveryGripShows, compares the planned paint with drawing every grip on a crowded screen. It doesn't single out grips of the same line covering each other. That case now matters. PlanGrips gains an early check on the box around all three squares, and Cover marks six bits a row, possibly across two words. The renderer also flushes the line run only when a grip is drawn. A wrong interval in any of these could drop a visible grip or keep a hidden one. Because grips are drawn first end, second end, midpoint, and the plan walks backwards, the second grip of a line should hide part of its first.

I'll add a fixture that places lines at pixel coordinates through XToModel and YToModel. One short line runs from x 200 to 202. Two vertical lines start at x 196 and 206, so their grips flank its ends. I'll mark the short line's snap points selected so it shows no midpoint grip and m falls back to a. The three squares then leave a gap in the middle, so the early box check shouldn't fire and the per-grip Cover decides. The first grip is probably fully covered by the neighbour's square and the second grip. I'll share Painted and EveryGrip with the existing test, count differing pixels over the whole image, and expect zero.